A few declarations and one expression in the allpass coefficient and chain code are wrapped differently from what the project's formatter now produces. The signatures of `coefficients_near` and `allpass_chain_step` break early, and the `quality == 1` ternary in `allpass_coefficients_block` splits its last call so that a lone `n)` ends up on its own line. The test helper's `TunerHost` constructor has the same problem. These files should match the formatter's output, so format checks pass and later diffs stay free of whitespace noise. Behaviour must not change.

Right now, `coefficients_near` puts its `b0` pointer on a second line even though it fits on the first. `allpass_chain_step` wraps its last reference parameter, `z2`. The ternary in `allpass_coefficients_block` is wrapped in a way that keeps `quality == 1` on the opening line and pushes the final argument `n` onto a line by itself. The wrap points look like they come from a narrower line limit than the formatter now uses. The full signatures now fit within the limit. The new layout puts the condition on its own line and gives each branch a full line starting with `?` or `:`. That layout is easier to scan than the current one, which hides the end of the `false` branch.

I am rerunning the formatter instead of hand-editing the wraps, so that the result is exactly what the check expects. The `TunerHost` constructor in the test helper has the same kind of early break and gets the same treatment. Other sources may need it too, so I will run the formatter across the tree and not only over this file.

Nothing semantic moves. The template argument, the `(sample_rate == 0)` term added to `far`, the early return when `far == 0`, and the arithmetic order in `allpass_chain_step` all stay as they are. No new test is needed for that. The existing allpass and tuner tests should pass unchanged, and a clean run of the format check is what shows the work is done. I will also read the changed files once to confirm that only whitespace and line breaks differ.